The test for refusing a non-file on every open road only checks the text of the message box. Nobody can see what the operator actually sees at the station. For each road, the suite should also capture a screenshot of the real refusal dialog with its exclamation icon, so the look can be reviewed and compared.

Today the parameterised test NotAFileInEveryRoad runs ID_FILE_OPEN. It asserts that the captured boxes hold exactly the expected "failed" text and that no document was added, then clears the boxes before trying the command-line and drop routes. The message boxes are intercepted as text only, so the real dialog never appears and nothing records its layout. I want an image per road without changing the interception. So I build the same dialog the station would build, through fw::QtMessageBox::Build, passing the failed text with MB_OK | MB_ICONEXCLAMATION and an empty caption. I show it and pass it to the existing Shoot helper under a name derived from c.name, so each parameter gets its own file.

Build probably returns a raw QMessageBox pointer that the caller owns. I hold it in a std::unique_ptr and reset it right after the shot so no stray top-level window lingers into the later steps of the same test. This needs the QMessageBox, memory and QtMessageBox includes. The flags should match what the open path really uses. I should check that against the code that raises the refusal.